Every calculation opens its cancel dialog from scratch and then destroys it when the run ends. Creating a new window costs the display server many round trips. On a loaded machine a short calculation can spend longer waiting for the dialog to appear than it spends computing, so repeated short runs feel sluggish. The cancel dialog should come up quickly on every run after the first, while still behaving correctly for each run. It should also never leave a hidden window behind that outlives the program's main frame.

Today WxCancelDialogs::Open always calls new CCancelDlg under the app's top window. CloseDialog unpublishes the dialog from the engine, hides it and calls Destroy. The per-run state lives in a few pointers set by the constructor: m_pnCancel into engine.m_nCancel, m_phWnd into m_hCancelDlg, m_ppDlg into m_pCancelDlg, and m_pnBusy. The cost is in window creation, so I want to keep one closed dialog hidden and show it again instead of building a new one. A pool or a per-engine dialog would be overkill. One kept slot is enough, because only one calculation runs at a time.

CloseDialog will hand the dialog to a Keep method and destroy it only if Keep refuses. Keep refuses when a dialog is already kept, when the dialog has no parent, or when the parent is being deleted. A parentless hidden window could outlive the frame, and a dying parent would take the child down anyway. Open takes the kept dialog back only if its parent is still the current top window. Otherwise it destroys the kept dialog and creates a fresh one. A reused dialog needs a Rebind step that repoints the four pointers at the new engine and busy counter and clears m_bClosing. It then needs CentreOnParent, because the user may have moved it. After that it goes through the same OnInitDialog and Show path as a new dialog, so publishing and clearing the cancel flag stay in one place. Forget must also clear the kept slot, or a destroyed dialog would leave a dangling pointer there. The header comments need updating to match.

Tests should check several cases. Two consecutive Opens with the same parent should reuse one object. Rebind should point at the second engine's m_nCancel and leave m_bClosing false. A changed top window should destroy the old dialog and create a new one. Destroying a kept dialog should empty the slot.